Each component evaluator works out the air viscosity, density and mean free path it displays through its own separate calls. These are the same air properties the kernels already compute. The panel should show the same air values the model actually used, and that recomputation should go away.

WriteCommonOutputs currently takes viscosity, density and mean free path as three loose doubles. The nozzle, tube and fitting evaluators each fill them by calling AirVis, AirDensity and AirMFP on their own converted temperature and pressure. The evaluators already build a Kernels::AirState with MakeAir for the transmission math. So the displayed numbers come from a second computation path that could drift from the one the model uses. Three same-typed doubles in a row are also easy to pass in the wrong order. Passing the AirState by const reference fixes both problems. The labels then read air.mu, air.rho_a and air.lambda directly, while Cc and Q stay as separate arguments.

The header declaration needs the same change and has to include physics/LodoKernels.h. Every caller has to pass an AirState: the tube passes t.Air, and the fitting helper probably passes the state it already holds. The formatting is unchanged. Sci is still used for viscosity and Fixed with 4 digits for density and mean free path, keeping the existing unit suffixes. The old declaration marked the mean free path as micrometres, so I still need to confirm that lambda is stored in µm. A test should check that the panel labels equal formatted MakeAir values for a given temperature and pressure.